When scanning by groups with a loop limit set, the session pauses too late. It counts a full turn as one pass over every symbol rather than over the groups. With three groups of five symbols and one loop, the scan should pause after three unanswered rests, not five.

Today BeginRest increments restsUnanswered_ and sets paused_ once it exceeds ScanLoops times the symbol count. That is correct for plain symbol scanning. In group scan, though, each rest steps through a group, so one loop over the groups takes only groups_.size() rests. The pause therefore comes after extra rests. I could keep a separate counter for group rests, but that would duplicate state that group selection probably already resets. It is simpler to choose the turn length: the group count when groupScan_ is on and groups_ is non-empty, otherwise the symbol count. The non-empty check means that with no groups we fall back to the old behaviour instead of pausing immediately.

The test builds the group rig with ScanLoops at 1 and starts on "1". The rig seems to hold three groups drawn from five symbols. After two NextSymbol calls the engine must not be paused, and after the third it must be. That catches both an early pause and the old late one. The comparison stays a strict greater-than.